The feedback loop's tanh takes its table index from the scaled argument itself, after that argument is formed. On the loop's hot path this puts the index work in series with forming the argument, and that costs latency every sample. I want the engine to be able to form the rounded argument alongside the exact one, in the same multiply-add step, and hand both to the tanh. The tanh then has to stay within its absolute error bound even when the rounded index is up to one point away from the nearest. The test should prove that across the table, at its end and beyond it, on both the baseline and the AVX2/FMA builds.

Today loopTanhPartsOfScaled takes only scaledX. It splits off the sign bit, takes the magnitude, adds the 0x1.8p52 magic to round that magnitude to the nearest table point, and reads the index from the low bits. That round sits behind the multiply-add that produced scaledX, so the loop pays for both in sequence.

My plan is to let the caller compute the rounded form in parallel. The argument is a * b + c. If the caller also forms a * b + (c + roundingMagic), the index comes straight out of that second value, rounded with its sign, and the tanh only has to take the integer's magnitude. The catch is that rounding c + roundingMagic first adds a rounding of its own. The result can land one point away from the point nearest to scaledX. The cubics are built for |t| <= 1/2, so they would be evaluated outside the range they were fitted on.

I could correct the index afterwards, but that puts the serial step back. Instead I will widen the fit. The Chebyshev nodes go from 0.5·cos to cos, which covers |t| <= 1. To keep the error budget, loopPointsPerUnit doubles from 128 to 256. The table's documentation has to say t = 256(|x| − point) and |t| <= 1. The error claim changes from "below 1e-11" to roughly 5e-12. roundingMagic becomes a named constant the engine can use. The engine's call sites will probably need the second argument threaded through, and I still have to check each of them.

In the test I will stop calling loopTanhOfScaled directly. A template helper, loopTanhOf, will form the argument the way the engine does. One variant passes it straight through. The off-grid variant splits it as a + b with a = {0.499, −0.499} and builds the shifted value as b + (a + roundingMagic). That leaves a carrying almost half a point of fraction in each direction, which is exactly the case where the index can end up a point off. The result is put back together with withSign. Both variants go into the builds list, and under gnu::target("avx2,fma") as well whenever the CPU supports it, so FMA contraction gets exercised too.

Every build still has to hold the 1e-11 absolute bound over all the ranges, including "beyond the table" out to 1e300, where the clamped index must still give exactly 1 with the input's sign. The zero check stays on the baseline: tanh of 0 and −0 must keep their signs. I am dropping the worst-relative statistic. It was only printed and never asserted, so now only the worst absolute error gets reported.